Under the sanitizers, the GUI tests flake: on the first try the program sometimes cannot connect to a freshly started X server ("could not connect to display") and exits right away, though the server accepts other clients. Tests should reliably get a running program.

Today startProgram sets the environment and forwards the error channel, calls app_.start once, and asserts only that waitForStarted succeeds. When the program is refused by the new X server and quits immediately, the process still counts as started, so the test goes on against a program that is already gone and then fails somewhere later, far from the cause. The refusal seems to come from timing under the sanitizers, so simply starting again should usually work.

I plan a retry that loops up to three times: start, assert waitForStarted, then waitForFinished(1500). If that wait times out, the program is still alive and I return. If it finishes within the window, I try again. After three quick exits the test fails with an explicit message. The fixed 1.5 s window is a heuristic. A program that dies later than that is not caught here. A test should check that a normal start still succeeds without extra delay beyond that window.